The consumer spends more time than it should per message once many messages flow. Message bodies and headers are allocated on the network thread but freed on the main loop's thread, and under glibc's per-thread heaps these cross-thread frees contend with the network thread's allocations, costing a futex call about every other message. Each message also builds throwaway strings just to log it, and reads the clock even when nothing fails. Throughput should improve without any change to log text, acknowledgement behaviour or how write failures are reported.

Today consumeFromBroker runs on the main io_context, receives a stomp::Message made on the network executor, moves its body into a MergedMessage and puts that on the channel. The rest of the message (its headers) dies there, but the body travels to mainLoop on the main io_context and is destroyed at the end of each iteration. So the body is allocated by one thread and freed by another. With glibc each thread gets its own heap, and a foreign free has to wait for that heap's lock while the owner is busy allocating the next frames. That is where the futex traffic comes from.

I want the frees to happen back on the network thread. The MergedMessage gains a received field holding the whole stomp::Message, so consumeFromBroker moves m into it after ackFor has used m; that order matters, since the ack has to be built from the message before it is moved. On the main side, a small holder in mainLoop takes the body and the received message once handleMergedMessage has finished with them and after the ack has been moved out. It then posts them back to the network executor inside an empty lambda, whose captures are destroyed on that thread. Posting every message would wake the network thread once per message and bring back the cost I am removing. Handing back whenever the loop is about to wait looks natural, but the channel empties every few messages, so that would still post far too often. I batch instead: after 64 messages or 256 KiB of body capacity, whichever comes first. After each hand-back the vectors are reset to fresh empty ones, so their own buffers belong to this thread again.

Edge cases: the network executor is optional, so when nothing is passed in, keep does nothing and the message is freed here as before. The destructor hands back whatever is left when mainLoop ends. If the network io_context has stopped by then, the posted handler probably never runs and the memory is released when that context is torn down. That is acceptable, but it needs a look. runConsumers has to pass network.get_executor() into mainLoop.

Two smaller per-message costs are in the same path. The log lines for received and handled messages concatenate several strings into a temporary just to write them. The log header gets an initializer_list overload of logLine that joins string_view pieces inside the line, so the calls switch to braced lists with the same pieces in the same order, and the output text stays the same. Also, handleMergedMessage reads steady_clock::now() into firstFailure before every write, although it matters only after a failure. I make it a default-constructed time_point and set it when failures is zero inside the failure branch. It is taken right after the first failed putInPlace instead of before it. The difference is the length of one write attempt, and the later reporting, which probably measures how long output has been down, still measures from the first failure.

Other files move with this: MergedMessage gets its new field, the subscription queue hands out batches, header parsing reserves space and unescapes in runs, and file names are built in a reused buffer. I need to check that nothing else copies a MergedMessage in a way that now drags the headers along.

A test should check that keep posts nothing until 64 messages or 256 KiB are held, and then exactly once. It should check that the destructor flushes a partial batch, that with no executor nothing is kept, and that the handed-back objects are destroyed on the network thread. It should also confirm that the log lines are byte for byte what they were, and that a write failure still reports the same retry text with firstFailure set on the first failure.